The `gui` command's `--screenshot` mode, run under the offscreen platform, writes a stream of "This plugin does not support …" warnings to stderr, one for each window the platform cannot raise, give keyboard grab or pass size hints to. These warnings mean nothing for a picture, but they bury real problems and make a clean run impossible to check. Screenshot runs should be silent on stderr when all is well. The command's exit codes for a missing database and an unknown option should be pinned down too.

In screenshot mode, runGui sets the application name to q7bom-screenshot and hands off to screenshots(), which renders each widget through save(). On the offscreen platform, Qt's plugin warns about every feature it lacks as each window is shown. None of these warnings affect the saved images. Still, they reach stderr, so a caller cannot tell a clean run from one with real warnings.

I plan to install a message handler only when QGuiApplication::platformName() is "offscreen" and we are taking screenshots. The handler drops QtWarningMsg messages that start with "This plugin does not support" and passes everything else on to the previous handler. Setting QT_LOGGING_RULES or turning off warnings as a whole would also hide real problems, so I prefer the narrow prefix match. I keep the handler that qInstallMessageHandler returns so that other output behaves as before. Probably it is never null, since Qt returns its default handler, but that is worth confirming.

The test should run the real binary through QProcess and point XDG_CONFIG_HOME at a temp directory so it does not touch the user's settings. It should check three things. First, a missing database gives exit code 2 and a message containing "is not an account database". Second, an unknown option gives exit code 2. Third, a screenshot run against the demo account exits with 0, leaves stderr empty, and writes main.png, filter.png, result.png and menu.png, each wider than 200 and taller than 100 pixels. The empty-stderr check is what holds the filter to its job. The process needs a generous wait of 60 seconds, and the test should check that it really finished.